The result list shows only two columns. The language file each string comes from is visible only in a row's tooltip, so translators cannot see it at a glance or sort by it. They want an optional column that names each row's language files and sorts like the others. It should be off at first, switchable from the Tools menu, and remembered between sessions.

Today the dialog's list has two stretched columns. FilesTip builds a tooltip that lists a row's language files, and that is the only place the files appear. I'm adding a command id, ID_FILE_COLUMN, placed in the free slot just before ID_CHECK_FIRST, and a private ShowFileColumn(bool). The menu item is a checkable action that TranslatorCommands owns, the same way it owns the other tools. It also loads and saves the choice through UserSettings, so the dialog only supplies the view side through a showFileColumn callback in the window struct. ShowFileColumn(true) gives the list a header string and a per-row text that joins the catalogue file names from RowFiles with commas. ShowFileColumn(false) clears the column. If the current sort is on column 2 at that point, it clears the sort first so it doesn't point at a missing column.

InitDialog has to apply the saved state after the header is set to Stretch. RegisterCommands maps the new id to ToggleFileColumn. When the command arrives through OnCommand and not from a menu click, the check mark has to be set by hand. The test should pin down several things: two columns by default; three columns after the toggle, with the "Language file" header and the file names; sorting on the third column in both directions; the setting persisting across reopen; and hiding the column while it is sorted resetting the sort to -1 with no arrow.